Removing or resetting a till can destroy a till that is still in use. Suppose the till's window closes while the removal or reset waits for the till to settle, and "New Till Window" then opens that same slot again. The finishing call goes on to delete the slot's saved keys and folder from under the newly opened till. A "New Till Window" that lands mid-removal can also reopen the very slot being deleted. Neither should happen. A removal or reset whose window went away should report that there is no till, and a slot being taken down should never be reopened until that work finishes.

Today `RemoveTill` and `ResetTill` look up the till, wait for it to settle, and only then take `mu_`. They erase the window entry, and `RemoveTill` also the till entry, and then shut the till down outside the lock. Nothing checks whether the window still shows that till by then. If the window closed during the settle and `OpenTillWindow` reopened the slot, the removal still goes on and calls `removeSlot` on the slot that the new till now uses. `OpenTillWindow` also lists slots with `tillSlots` before it takes the lock, and it picks any slot not in `tills_`. A slot whose till has just left the maps but whose folder is not yet gone therefore looks free.

I plan two guards. First, under the lock, a `linked` check confirms that the window (if there is one) still maps to the same till; otherwise the call returns `kNoTill`. Second, a `retiring_` set of slot ids runs from when the till leaves the maps until the folder is removed or the fresh till is installed. `open` refuses a retiring slot with a "try again" error, and `OpenTillWindow` skips such slots. I also move the `tillSlots` listing under `mu_`, so a removal that has already finished has dropped its folder from the list. I could have kept the old till in `tills_` until deletion, but that would make it look open and break the count in `remaining`. A separate set keeps the meaning clear. In reset the till stays listed, and the retiring entry is erased together with installing the fresh till. The header comment and method comments need updating.

Tests should cover two things. One is a window closed during the settle, then reopened, for both remove and reset: the call returns `kNoTill`, and the reopened till keeps its token and directory. The other is a concurrent "New Till Window" racing a removal: it never yields a till that lacks a folder or carries the removed till's session.